The integer fast path for comparisons and for add, subtract, multiply and remainder lives only inside the routine that works on two cells in place. The decoded runner is gaining node runners that want to compare or combine two plain 32-bit integers directly, without first building or unpacking cells. Today they would have to copy that switch and the overflow logic, which invites drift. I want the integer logic usable from those paths. Every result, every overflow fallback and the zero-divisor and INT32_MIN-by-minus-one remainder cases must behave exactly as now.

Right now apply_fast checks that both cells are integers and otherwise hands off to apply_fast_other. It reads a and b and then does everything inline. For fast_compare it switches on code 0 to 6, with 0 and 2 both meaning equality and anything past 5 meaning greater-or-equal, and it writes a logic cell. For math it handles remainder first: it returns false for a zero divisor or INT32_MIN by -1, so the full call raises the error. Add, subtract and multiply go through the overflow builtins and fall back to apply_fast_other when they overflow. None of this can be reached by code that holds two int32_t values rather than cells.

I'll split out two always_inline helpers over plain integers. One answers a comparison as a bool. The other computes the math result into an out parameter and returns false when it can't produce one. Keeping them free of cells is the point, because a decoded runner can then keep values unboxed or wrap them itself. The helper should not decide what a failure means. For remainder, a failure has to end the fast path so the error is raised in the full call. For the other ops it means overflow, and apply_fast_other should take over. So apply_fast tests the code again after a failure: remainder returns false, and anything else falls back. I prefer that over an enum return because it keeps the helper's contract to one bool for callers that treat any failure the same way.

The edge cases carry over unchanged. Remainder with b == 0 and with b == -1 while a == INT32_MIN must still return false before the % is evaluated, since that % is undefined. Add, subtract and multiply overflow must still reach apply_fast_other. Comparison codes 0 and 2 must still both mean equality, and anything past 5 must still mean greater-or-equal. With always_inline on the helpers and on apply_fast, the generated code should be essentially the old code. The decoded runner can start calling the helpers now, but I'll wire that up separately.

Tests should pin each comparison code on equal, lesser and greater integers. They should cover add, subtract and multiply at INT32_MAX and INT32_MIN, checking that overflow gives the same non-fast result as before. They should check that remainder by zero and INT32_MIN remainder -1 still raise their usual errors, and that an ordinary remainder with a negative operand keeps its sign.